The sales subsystem has windows for orders, the order list and incoterms, but none for a single purchase order's data. A purchase order window should be created and torn down together with the other sales document windows.

Right now SalesSubsystem::MakeWindows builds the order list, order data and incoterms forms as unique_ptr members parented to the main window, and DestroyWindows resets them. I'll give the purchase order window the same treatment: a forward declaration and member in the header, the include, a make_unique with mainWindow in MakeWindows, and a reset in DestroyWindows next to orderData_. Following the existing ownership pattern keeps window lifetime tied to the subsystem rather than inventing a separate registry. The form's own header and implementation still need a look to confirm they take a QWidget parent.

While touching the sales code, I'm also running the formatter over the purchase order filter test. The rows table in ConditionsAndTheirRows only gets column-aligned. The same nine status and userid pairs are kept, so what the test checks about each filter's condition and its rows stays the same.